The OLAP catalogue reader carries copy-pasted code. The integer and decimal attribute readers are the same body with only the number type changed. The three by-name lookups, for a cube or a dimension in a database and for a database in the catalogue, are the same loop written out three times. Any fix or tweak to how an attribute's number is read, or to how a name is matched, has to be made in several places and can drift. I want one place for each behaviour, with results exactly as today: the same values, the same null result when a name is missing, and the same first match.

Today intAttr and doubleAttr each fetch the attribute text through attr, which gives an empty string when the attribute is absent. Each starts from zero and runs std::from_chars over the text, ignoring the result code. So a missing attribute, an empty one, or one that does not start with a number reads as 0, and trailing junk after a leading number is dropped. The only difference between the two is the number type. OlapDatabaseDef::cube, OlapDatabaseDef::dimension and OlapCatalog::database each loop over a vector and return a pointer to the first item whose name equals the argument, or nullptr.

I'll pull the numeric parsing into a small template over the number type and keep intAttr and doubleAttr as thin named wrappers. readState and the other callers keep reading clearly, and no call site changes. For the lookups, a template over the element type works because CubeDef, DimensionDef and OlapDatabaseDef all match on a public name member. It uses std::find_if, so I need to include algorithm. I'll make it take the vector by non-const reference and return T*, since the three members hand back mutable pointers. I'll keep both helpers in the anonymous namespace so nothing new leaks out of the file. The comparison stays exact and case-sensitive, unlike the case-insensitive lookups elsewhere; I won't change that here.

The edge cases to hold are: the first match wins when names repeat, an empty vector gives nullptr, and the pointer points into the vector itself. Tests should pin these down: an absent attribute gives 0 for both types; "12abc" gives 12; "3.5" gives 3 as an int and 3.5 as a double; and each lookup returns the first match and null for an unknown name.